The class summary is always worked out from scratch over every set in the folder, and it cannot tell which pupils are practising right now. Teachers want to see who is working at this moment, and to narrow the summary to a period. A re-summary should also avoid re-reading every pupil's figures when only the period or the time changes.

Today SummaryCalculator::calculate takes the merged sets and fills the summary's pupils and classes in one pass. Nothing in it knows the current time, so it cannot mark anyone as working. It is also the only entry point, so a caller that wants to re-summarise for a new period or a later moment has to redo everything. The builder is moving to parts, where each part keeps per-pupil results and those results are combined afterwards. It needs the per-pupil figures separated from putting the summary together.

So I split calculate into pupilsOf, which gives a PupilResult per pupil by class and name and depends only on that pupil's sets, and assemble, which builds the classes and applies an optional `now`. calculate stays as the two halves chained together, with `now` defaulting to nullopt, so existing callers keep working. Whether a set counts as "working" goes into workingAt: the set has not ended, and its last line is at most kWorkingSeconds (ten minutes) old. Tests should check that exact boundary, that ended sets never count, and that calculate gives the same result as pupilsOf followed by assemble.